Text zones do not yet fill their %-placeholders from engine reports. Status zones also ignore device errors and messages: nothing appears in %alert, the background never blinks, and the recording stopwatch never advances. The zone should show live track data and alert the user to errors with a red blink, then go back to its idle text.

Today the alert hooks in this file are empty stubs. alert_time_timedout, blink_alert_time_timedout, repaintAndIncrementRecordingTimer and received_error do nothing, and applyAlertColouring is an empty body that paintEvent calls anyway. The constructor already connects m_recordingTimer's timeout to repaintAndIncrementRecordingTimer, so the stopwatch never moves. The comment above them in this file says the alert state and its timers come with the status alert zone. That zone is now being built, so these stubs should leave this spot and get real bodies next to the new alert code: initAlert, backToIdle, takeMessage, fillBackground and showAlertText. I keep the behaviour in the view itself and do not add a separate controller. The timers and painting already live here, and the header exposes alertText, alertPriority and the timer-active queries for tests.

Two call sites need to change. The constructor calls initAlert once the timers are wired. setLines calls resetBools after swapping the lines, so the placeholder flags (holds, isAlertZone) follow the new template. Without that, a zone could keep an alert flag from a template it no longer shows.

Tests should check several things. A zone without %alert must stay inert. A received error must set the text and start the alert and blink timers. The background must be red only while filling is on. Expiry must return the zone to idleText. get_formated_time must handle the negative sign and print "--:--:--" from 100 hours on.